Several menu commands in the main window do nothing. "Issue single-car sales invoice" and "Issue batch sales invoices" run their pre-issuing checks, but then no window opens. "Invoice stock-in management" and the print-adjustment command (Action2) are empty. Each should open its window inside the main window, the same way other commands open theirs. Some windows choose their own title-bar buttons, such as the print adjustment window, which offers only the system menu and minimise. Those choices should show up on the frame around the window and not be replaced by the default buttons.

Right now KJZCFPExecute and PLKJFPExecute call IssuingChecks and just return, whether it passes or fails. FPRKGLExecute and Action2Execute have empty bodies. The windows they should open already exist: TfrmMKNormalInv, TfrmPLMKInv, TfrmLYFP and TfrmAdjustPrint. So the fix is to include their headers and open them through OpenChild with the matching action, as infoActExecute does for TfrmBaseInfo. The two issuing commands should still open their window only when IssuingChecks succeeds.

The harder part is the frame. TChildFrame hands the child to setWidget. As far as I know, QMdiSubWindow reparents the widget and resets its window flags, so a child that set CustomizeWindowHint with a reduced set of buttons loses that choice. The frame then shows the full default title bar, including maximise. I can't set the flags on the frame first and let setWidget leave them alone, because the child's flags are what gets wiped. So I read child->windowFlags() before setWidget. Afterwards, only if CustomizeWindowHint was set, I give the frame Qt::SubWindow plus the child's title-bar hints: customize, title, system menu, minimise, maximise and close. Masking to those hints keeps other bits out of the frame's flags. Windows that never customised their title bar keep the default frame.

Elsewhere, TIssueWindow drops its CloseWindow helper, which closed the enclosing QMdiSubWindow, and calls close() directly. The frame's existing connection to the child's destroyed signal should then take the frame away, probably because the child deletes itself on close. The issuing window's test now builds a real TChildFrame instead of a bare subwindow, so it exercises that path. The application entry point also installs font substitutions and the print template store, which the print windows probably need.

Tests should check several things. Each action leaves exactly the expected class open. Opening a second window replaces the first, with the open, close and open log lines in order. The stock-receipt path ends with TfrmLYFP open. For TfrmAdjustPrint, the frame should have the minimise hint and no maximise hint, and it should sit roughly centred in the MDI viewport. I still need to check where that centring comes from.